The MQTT API test slot named reportersPublishTheDesignedBytes has an unclear name. "Designed bytes" suggests some external design document instead of describing what the test checks. The slot should have a name that says plainly that each reporter's published payload is verified byte for byte, so that failures read clearly.

TestMqttApi declares a private slot, reportersPublishTheDesignedBytes, and defines it further down. The body starts by taking the MqttPublisher from m_publisher and building a TestUnit desk at 127.0.0.2. The name points at a "design" rather than at the behaviour being checked, which is that each reporter's payload matches the expected bytes exactly. QtTest prints slot names in its output, so the name is what a reader sees when the test fails. I am renaming it to reportersPublishTheirPayloadsByteForByte, which sits better next to the other slots, cleanersRemoveOnlyTopicsOfUnknownUnitsAndCalls and listenersActOnlyOnTheirOwnWellFormedMessages.

This is a pure rename. The declaration in the private slots section and the definition have to change together, or the moc-generated code will not link. The body of the test stays the same. I should grep for the old name elsewhere, such as test filters passed on the command line in scripts or CI and comments in other files, and update any hits. No new assertion is needed.